Choice-list row values for the inventory screen are built and taken apart by hand: the code multiplies the row kind by 100, adds the member or item index, and adds the screen's base, then later divides and takes the remainder to recover them. The same arithmetic is repeated in other town screens and in character details, each with its own private constants. This is easy to get wrong and hard to test as a whole. The goal is one shared, tested way to make and split these values. Every row should keep exactly the value it has today.

Today `showInventory` gives each row a value of `ChoiceCode::inventory + 100 * RowKind::x + index`. `RowKind` is a namespace local to this file, with item = 1, weapon = 2, spareWeapon = 3, clothing = 4, spareClothing = 5 and ornament = 6. When the player picks a row, `manageInventory` and `swapEquipment` undo this with `k / 100` and `k % 100`. So the encoding lives in two places, the building side and the reading side, and nothing ties them together except that both happen to use 100. The temple, the martial hall and the character details screen each repeat the same pattern with their own constants. A mistake in any one of them would send a row to the wrong handler without any error.

The fix is to move the encoding into the shared codes header. Each screen base such as `ChoiceCode::inventory` becomes an object with a `value(...)` that builds a row value and a `base` for the bare screen code. The inner two-part scheme, kind times 100 plus index, becomes a named code of its own with `value(kind, j)` and `split(k)`. For the inventory that code is `ChoiceCode::belonging`, and the kinds move to a shared `BelongingKind` in the same header. I could instead keep `RowKind` here and only wrap the arithmetic in a local helper. But the routing tests and the other screens need the same builder, so one shared definition is the point. Keeping the kinds local would leave two sources of truth again.

The numbers must not change. `BelongingKind` has to keep item = 1 through ornament = 6. `belonging.value(kind, j)` must equal `100 * kind + j`, and `split` must return `{k / 100, k % 100}`, so rows built earlier route exactly as before. `manageInventory` still returns early on `k == 0` to show the list. It sends item rows to `sellItem(j)` and drops any kind outside weapon..ornament before it indexes `game.party[j]`. That check must come before the party lookup, and structured bindings keep its order the same. In `swapEquipment` the weapons/clothes tests only compare `kind`, so those two calls need no other change beyond the renamed kinds.

Edge cases come from the fixed width of the index. `j` and the item index must stay below 100, or they spill into the kind digit. Item slots run to `game.items.capacity()`, which I should check stays under 100 for this scheme. The answer code already shows the same overflow in its test, where answer 10 of question 1 reads back as question 2, answer 0. The `switch (kind)` still works on `BelongingKind` values as long as they are integral constants, because `split` gives back plain `std::int32_t` values.

Other call sites have to move along with this one. The member list uses `viewMembers.value(i)`. Character details replaces its hand-made `(c + 100) * 100` with `characterPart.value(c, p)`. The temple uses `offer`, and its `rest != 0` guard replaces `k % 100 != 0`. The martial hall uses `training`. Every "返回" row that used the bare screen code now uses `.base`. I should grep for any leftover `* 100` or `/ 100` next to a `ChoiceCode` name.

For tests, the routing test should pair each built value with the literal number it produced before, and with what `DecodedChoice` reads back from it. That includes the inventory: a value like `C::inventory.value(C::belonging.value(BelongingKind::clothing, 2))` should come out as 57402 and decode to `{T::Inventory, 402}`. Then any later change to the encoding breaks a test instead of quietly sending a row somewhere else.